When something fails without an exception text, the program shows an error dialog with no message at all, so the user cannot tell what happened or that the action was cancelled. Such failures should show a clear German message saying an unknown error occurred and the action was aborted.

Today ErrorReportingApplication::notify catches std::exception and passes it to showError. Any other thrown value goes to the catch-all branch, which calls Modal::error with an empty QString, so the dialog shows nothing. main has the same catch-all around building ProgramWindows and also passes an empty string. The cause is simply that nothing provides a text for a failure that carries none of its own.

Writing the literal twice would let the two places drift apart. I'll add unknownErrorText() next to errorText, declare it in the header and use it in both catch-all branches. The message also has to fit the startup case in main, where an "action" is the program start. It may be worth checking whether other catch-all branches, for example in runShowingErrors, also pass an empty string. A test should confirm that a non-std exception thrown from an event handler shows a non-empty message and that notify returns false.